MIDI clock and controller events that arrive through the program's JACK input are timed only as finely as the server's cycle, about 5.8 ms. Clock-chase tempo estimates therefore jitter by several percent. Each event should carry the time of its own frame within the cycle, so the chased tempo is exact to a frame whatever the period size. The end-to-end test should then demand that precision.

The program's JACK MIDI input currently goes through RtMidi. Events come out with timestamps that have cycle granularity, so the intervals between MIDI clocks jitter by up to a period. That is why the end-to-end test against a dummy jackd allows 3% on tempoEstimate and 4% on the averaged tempo. The JACK process callback already gives each event its frame offset inside the period. The cycle device already maps the period's first frame to program time through jack_last_frame_time and kdJackTimeToProgramMs. So a native JACK MIDI input can stamp each event at the period start plus its offset divided by the rate, which is exact to one frame (23 µs). A smoothing filter on the chase side would only hide the cause, so I'm not doing it that way.

The test should now pin the precision. tempoEstimate and clockTempo should each come within 0.2% of kBpm, and the running average within 1%. The tolerance on clockTempo matters because VTClockChase::followedTempo prefers clockTempo when it is usable. The header comment should also describe the input as JACK MIDI rather than RtMidi. The malformed-event and Stop parts of the test should behave as before, and I still need to check the input's source naming so a first start still finds the test's JACK source.